The connection's OnWork progress callback reports only a byte count, so a listener cannot tell whether a write has finished or how large it is. The SOCKS relay's full-duplex test therefore cannot check that writes to the client that take only part of a chunk are each counted exactly once, never twice or missed. The callback should also report the write's full size, so a proxy item can count each write once, when it completes.

Today OnWork receives just a count, and the test fixture only appends it to work_. If that count is the progress within one write, then summing the reports counts a write that goes out in pieces more than once. Counting only some of them could miss bytes. A consumer such as the proxy item needs a clear signal that a write has completed. The simplest signal is to pass the write's total size next to the progress count, so a report where count equals size marks completion. I'd rather add that than invent a separate completion callback, because the existing progress reports keep working unchanged. The fixture's handler changes to take both values and adds size to a new mutex-guarded total whenever count equals size.

The test that needs this is OriginThatAnswersBeforeReadingOnIsRelayedFullDuplex. There the echoed data probably reaches the client through writes that take only part of a chunk. After the sender joins and the echo is checked, it must wait for the relay to end, probably through waitForException, so that every report has arrived. Then the completed total must equal echoed.size() exactly. That pins down that no partial write is counted twice and none is lost. Every other assigner of OnWork in the project needs the new signature, and that still needs a look.